Names with accented letters sort apart from their plain letters today: Ö lands after Z in the name list and in the group editor. Accented names should sort alongside their base letters regardless of case, with accents only breaking ties. Both places must order names the same way.

GroupEditorLines builds a key for each line with CaseFoldKey and sorts indices by those keys. That key only folds case. Latin letters in the 0xC3 range keep their own code points, and anything else goes through full case folding. So Özil sorts after Zed by code point, which is what the old store test even expected. The store's NameListContents uses the same function. The plan is to move key making out of the store into its own sort key header with a NameSortKey function. Its primary level puts accented letters with their base letters, and its last level is still full case folding. Both callers switch to it, and CaseFoldKey and its declaration go away.

In this file the only changes are the include and the call at the key loop. The sort comparison over keys stays as it is. The tests should pin down that an accented name sorts with its plain letter, and that the plain spelling comes before the accented one on a tie. They should also cover Ł with L, expansions like ß, and letters with no base, such as Ω, falling back to code point order. They should check UTF-8 and Windows-1252 alike. It is probably also worth checking that the editor order matches the store's.